The network game only knows a game of two: the host or the room's creator is player 1 and the single joiner is player 2. The battle mode cannot be played online at all. Through the relay server, a room's creator should be able to set up a battle for up to four seats. Each seat is filled by a player who joins the room, taken by the computer at a chosen strength, or left empty. The creator also picks the wins needed, the hurry time and the arena. He should be able to start with whoever is already in the room, so nobody waits for seats that never fill. Corner help should be choosable for a game of two, and every side should then play with it.

Today the program parses `--join`, `--server`, `--room`, `--record` and the test options, connects a session and starts the frames with `beginNetFrames(KABUMI_VERSION)`. Nothing on the command line describes the game itself. The session side now carries a `NetGame` (battle flag, seats, wins, hurry seconds, arena), a `cornerHelp` flag and a `startWith` count. The handshake hands back `agreedGame()` and `agreedCornerHelp()`, and `startWithPlayersThere()` lets the creator start early. So this file has to fill those options from the command line, pass the agreed corner help into the frames, and give the creator a key for starting early.

For the seats I take one comma-separated value, `--battle online,online,hard`, rather than a flag per seat. It reads like the setup screen and keeps seat order obvious. Seat 1 is always the creator's own online seat, so the value names seats 2 onward. Each name maps to `SEAT_ONLINE`, `SEAT_COMPUTER` plus a strength, or `SEAT_OFF`. Unnamed seats up to `SEAT_COUNT` are off. The player count is the online seats plus one. An unknown or empty name, too many names, or no online seat at all is refused: a battle with nobody joining is not a network game. The numeric options (`--wins`, `--hurry`, `--arena`, and the test-only `--start-with`) share one small table with their bounds: `WINS_LEAST`..`WINS_MOST`, `HURRY_LEAST`..`HURRY_MOST`, 0 to 99 for the arena, and 2 to `NET_MAX_PLAYERS`. A value must parse completely with `strtol` and fall within range, or the refusal names the allowed span.

Some combinations have to be refused after parsing. A battle only makes sense through the relay and only for the creator, so `--battle` without `--server`, or together with `--room`, is refused. Corner help is the host's or creator's choice, so a joiner passing it is refused. The agreed value then comes back from the handshake and goes to `beginNetFrames`, so every side plays by the same rule.

For starting early, Enter and Space are the natural keys. While `waiting` and on the host side, either one calls `startWithPlayersThere()`. They keep their game meaning too: Enter holds the bomb and Space presses pause. That means moving the two cases out of their old one-line form into a shared case. The remaining online seats presumably go to the computer on the session side.

The scripted test input needs a battle branch. The two-player script has the joiner pausing now and then and moving to the next map, which makes no sense in a battle. In a battle, the host instead presses pause at `SCREEN_ROUND_END` or `SCREEN_MATCH_END` on the same once-every-90-frames beat, and detonate is masked out. The round-end screen now runs on the game's own seconds rather than a paused clock, and skips on Space. A press from any side then moves every game on the same frame. The usage text gains the `--battle` form and the `--corner-help` note, and the header comment now mentions battles.

Tests should pin down the command line: a valid seat list, an unknown name, five seats, a list without `online`, out-of-range numbers, `--battle` with `--room` or without `--server`, and `--corner-help` from a joiner. A scripted relay run should use `--start-with` below the full seat count, so the creator starts early and a battle plays through round ends without the sides drifting apart.